Gamepads do nothing in the browser build. On the page, pressing a pad's buttons or moving its sticks has no effect. The program can sit waiting for input with no time limit, and then it never looks at the pad. Even when a pad could steer a pointer, the page gives no sign of where that pointer is, because a web page cannot move the real mouse cursor. Pads should work on the page about as well as they do on the desktop. Their input should be picked up promptly, and a visible marker should follow the pad's pointer over the canvas until the real mouse is used again.

Today the browser's waitEvent polls SDL once. If nothing is there and the timeout is non-zero, it sleeps for the whole timeout through voltaris_sleep, clamped to INT32_MAX, and then polls once more. A negative timeout means no limit, so the page can sleep until the wake hook fires, and that hook is driven by SDL events. A pad's buttons raise no such event. SDL only notices them when it pumps and polls the joysticks. So while nothing else happens, pad input sits unread. The desktop side is getting the same treatment with slices of its own, so the web side should behave the same way.

My fix is to cap the sleep while SDL_NumJoysticks() reports a pad. A negative timeout becomes one slice, and a positive one becomes the smaller of itself and the slice. I set the slice to 16 ms, about one frame, since the page draws at frame rate anyway and waking more often buys nothing. Without a pad the old path stays exactly as it was, so idle pages without a gamepad still sleep fully. A timeout of zero still returns right after the first poll. One thing to keep in mind is that the cap happens after the INT32_MAX clamp, so the cast to int stays in range.

For the pointer, the desktop backend warps the real cursor. A page cannot do that, so the web backend hands the pad logic a callback that calls a new showPointer, which draws a small ring of its own. The ring is created lazily on first use and positioned with fixed placement from the canvas's bounding rect, scaled by the rect size over the canvas's pixel size. That way it stays right when the page stretches the canvas, and it sits at the middle of the logical pixel. It ignores pointer events so it never takes clicks. A capturing mousemove listener hides it as soon as the real mouse moves, and each new pad position shows it again. I also declare showPointer in the browser header and note the per-frame wake there.

To test, I would check that waitEvent with a pad connected returns within about one slice for a negative or large timeout. Without a pad it should still honour the full timeout. By hand, I would check that the ring lands on the right canvas pixel when the canvas is scaled, and that it hides on real mouse motion.